When Aider is set up, writing the model, API key and base URL into ~/.aider.conf.yml keeps the user's other keys but regenerates the whole file. Their comments, blank lines and chosen quoting are lost. Setting these three values should change only their own lines and leave the rest of the file as the user wrote it.

Today write_aider_config parses the existing text into a mapping with parse_yaml_mapping. It calls set_yaml_string for model, openai-api-key and openai-api-base, then serialises the whole mapping with yaml_text. So every run re-emits the file: key order and values survive, but comments, spacing and value forms are dropped. I want a line-level edit instead. Where each key is a plain scalar of the top-level block mapping, only the value on that line is replaced. A trailing comment and the line ending stay, and a value that already matches keeps its bytes. Keys not yet present are appended. Anything I can't edit safely still falls back to writing the mapping anew, keeping the opening comments.

I'll put this behind a set_yaml_strings helper that takes the text, the path and the key/value list. The writer then just passes the three pairs. The quoting predicates now living in the yaml file helpers probably belong in a shared scalar module so the line editor can use them too. Tests should cover:
- missing or empty files, and comment-only files
- quoted and empty values, and `~`
- CRLF and a BOM
- trailing comments
- nested keys named like ours, which must not be touched

The fuzzer should check that the edited text always reads back.